Several source files each convert KvStrView and KvString values to QString in their own way. Some do it inline, and others through small private helpers with different names. I want one shared conversion used everywhere so the UTF-8 handling cannot drift between files and the duplicated helpers go away.

In this file, the profile manager turns a KvStrView into a QString with QString::fromUtf8(FileName.Data, FileName.Length) in two places: in SetFileName and in TxtFormatProfileManagerCreate. Other files do the same thing through local helpers such as FromView, FromKv and ToQ. These are probably identical, but they can only be checked by reading each one. A shared KvToQString from the kvlib base internals, with forms for both a view and a KvString, gives one place to get the length and null handling right. The old FromKv checked its pointer for null, so the shared version must produce an empty QString for empty or null input.

I am replacing both inline calls here. This file probably also needs the header that declares KvToQString; I still need to check whether it already includes that header. The rest of the file, including the FFileName.toStdString() round trip in GetFileName, stays as it is. A test should set a non-ASCII file name and read it back, and it should also create the manager from an empty name.